Some screens need the user to pick one entry from a short list of names. The prompt layer can show message boxes, file and folder dialogs and one-line text questions, but it has no way to offer a list to choose from. It needs a small dialog that looks like the existing ones (same font, same flat OK/Cancel buttons) and reports which entry was chosen, or that the user cancelled. Tests should be able to script the answer and check which items were offered.

The prompts interface already covers messages, file and folder choosers and `AskText`, a fixed-size dialog with an edit field, an 11-pixel "MS Sans Serif" font and two `TXPButton`s. Nothing lets a caller offer a list of strings and get back a choice. I add a virtual `ChooseItem(parent, caption, items)` that returns an optional index. The base default returns `std::nullopt`, like the other defaults, so any other implementers keep compiling. `QtPrompts` overrides it, and so does the test fake, which records each `items` list in `offered` and pops the next answer from `choiceAnswers`.

For the Qt version I copy the `AskText` pattern rather than using `QInputDialog::getItem`. That keeps the window flags, fixed size, font and XP-style buttons consistent, and it gives stable object names (`ChooseItem`, `ItemList`, `XPButton1`, `XPButton2`) that tests can look up. A `QListWidget` fills most of the 300×260 dialog, with OK and "Отмена" below it. `itemActivated` also accepts, so Enter or a double-click picks the item. The first row is preselected and the list gets focus, so the user can just press Enter.

Returning an index instead of the text avoids ambiguity when two items have the same text. Edge cases: an empty list leaves `currentRow()` at -1. The check rejects a negative row, so an accepted dialog with nothing selected still yields `std::nullopt`, the same as cancel. Tests should pin down that the fake records the offered items in order and fails on a missing answer with a message naming the items. If feasible, a test should also open the real dialog and check that OK returns the selected row and Cancel returns nothing.